The command-line tool analyses its operands together as one job. There is no way to get a separate result for each of several files in one call, so users who want a result per file have to run the tool once per file. Add an `--each` mode that analyses every file on its own and prints a result for each one, in text, JSON or CSV. Combinations that make no sense with it, such as tagged output, word lookup, TSV, or no file at all, should be rejected as bad usage rather than guessed at.

The option parser already rejects bad combinations through the BadUsageIsReportedNotGuessed table, and ExistingModesKeepWorking checks that known modes parse correctly. I am adding an `each` flag to CliOptions. `--each` keeps the action as kAnalyse and leaves the files in `operands`. It only makes sense with a per-file results report. I reject it with `--tagged`, because that prints the word stream and not results. I reject it with `--lookup`, because there is nothing to analyse. I reject it with `--format tsv`, since results take only text, JSON or CSV. A bare `--each` with no file is also an error. I also pin down that `each` is false by default.

On the runtime side, a loop over files needs Ctrl-C handling that works outside one gauge. Today the handler calls ConfirmStop on a single global gauge and casts it to SilentGauge. Instead, it will only set a sig_atomic_t flag. A gauge wrapper reports Stop once the flag is set, and the `--each` loop can check the flag between files. The printing code moves into a shared run module so the per-file loop can reuse it.